Menu commands in the logging window are found by string object names such as "mnuRST1" or "mnuTaste1". A typo, or a renamed action, only shows up at run time as a null pointer or a check that silently does nothing. Commands should be addressed by name in a way the compiler checks, with each command registered exactly once, and the tests should use that.

Today ContestWindow keeps a QHash of QActions keyed by object name, and befehl(name) looks them up. Option menus are QActionGroups keyed by a prefix like "mnuRST" and ticked by position. This test file checks ticks through w->befehl(u"mnuRST1"_s) and similar calls. Those checks depend on the group's order and the string suffix. If a name is wrong the lookup gives nullptr, and the test crashes instead of saying which command is missing. I am replacing this with an enum of commands and a registry that the main window owns and passes into ContestWindow. Each option entry then has its own enumerator, for example Rst599, LoggenF12, ProtokollEin and UtcMinusEins. A shared registry suits the toolbar and menus better than hanging the table on a single window.

In this test I include the enum header and reach the registry through app.hauptfenster().befehle(), indexing it with the enum. The old names map like this: mnuRST1 becomes Rst599, mnuTaste1 becomes LoggenF12, mnuDrucken1 becomes ProtokollEin, and mnuUTC1 becomes UtcMinusEins. That last mapping holds because the old UTC group was ticked at index -UTC. The assertions check the same restored settings as before. Elsewhere, a test should confirm that every enumerator is registered and that registering one twice throws.